The companion mail script should send exactly the mail the project defines. Today a hand-made post can seem to replace the subject, the mail text, the thank-you page and the copy setting. With a solved captcha, a visitor could then get a copy with a text of their own, even when the project sends no copy. Whatever the program writes for the project must win over the post. That way published forms cannot be misused to send arbitrary mail.

Right now ConfigText writes the recipients, then goes straight on to the attachment limits. The subject, mail text, thank-you address and copy switches do not appear in the configuration, so the script probably takes them from hidden fields in the post. Rather than trying to check posted values against the form, I'll write them into the configuration: edtBetreff, memoMailtext, edtDanke, chkAbsender as "copy" and ExtSettings.kopie_absender as "copyfields". That file stays on the server and a visitor cannot touch it. The mail text needs its CRLF turned into LF, and the thank-you address needs trimming, before going through Literal. The script side still needs a look, so that it reads these keys and ignores the posted subject, einleittext, danke, ReturnToSender and copyfields.

The test should publish a project with the captcha on and its own mail text. It then forges every one of those fields, including einleittext encoded the way the form does it, and solves the code. It should pin down a 303 to the project's edtDanke and exactly one mail, which probably means no copy because the default project sends none. The subject must be edtBetreff. The body must hold the configured text with the visitor's name filled in, and none of the posted text. Separately, the preview tab now creates its inbox with the first test. Inbox() is then null until that test starts, which callers must allow for.